The Windows host sets restart-on-failure actions when it installs its service, but nothing checks them. Under Wine the service manager keeps no failure actions, so the tests cannot read them back. I want the install path to be testable: it should ask for three restarts, after 5, 10 and 60 seconds, with the count reset after a day. A refused change should be logged as an error, not treated as fatal. The host's own Windows handle and folder helpers should also give way to the shared common ones the updater uses, and the host log file should be created inside a checked folder.

Today `FWinServiceOperations::Create` creates the service and sets its description. It then calls `SetEveryoneAccess` and finally a private member, `SetRecovery`, on the new handle. The host carries its own handle wrappers from `WinHandles.h`. These include `VyraHostWin::FUniqueLocal` and an `FUniqueServiceHandle` used through `.get()`, and the service operations define their own `WaitSeamsFor` polling helper. The updater separately walks folder levels with `CreateDirectoryW` and `GetFileAttributesW`, refusing reparse points. `FHostLogFile::Open` takes a plain path string. The result is two parallel sets of Windows plumbing and one untestable step.

The recovery step is the real gap. Because it is a private member that goes straight to `ChangeServiceConfig2W`, a test could only install the service and query the failure actions back. Wine's service manager stores none, so that query proves nothing. I will make the step a free function, `SetRecoveryActions(Logger, Service, Change)`. `Change` is a plain function pointer with the shape of `ChangeServiceConfig2W`. I choose a raw pointer over `std::function` or an interface because it is the smallest seam that works. `Create` can pass a capture-free lambda forwarding to the real call, and a test can pass an ordinary function that records what it receives. I also document the behaviour at the declaration. The actions apply only when the process ends without reporting "stopped", and a restarted service gets no start arguments. Failure is logged and does not fail the install.

Alongside this, the host moves onto the common `VyraCommon/Windows` headers. That means `ServiceToolkit.h` and `WindowsHandle.h`, with handles used through `Get()` and `Valid()`. `MergeEveryoneServiceAccess` now returns `FUniqueLocalMem`. The host's own `WaitSeamsFor` probably has a counterpart in the common toolkit, which I still need to confirm. The updater replaces its level-walking code with a secure-directory open over the same levels. The log file changes too: instead of a path, `FHostLogFile::Open` takes an opened folder plus a file name. The test then opens a "Logs" level under the temp directory and expects the reported path to be the file inside it. It still expects a second open of the same name to fail, since the file is created new. Every other caller of `Open` probably needs the same update, and I have to find them.

For edge cases, the seam is never given a real handle in the test, so passing null is fine. The real lambda must not capture anything, or it will not convert to the pointer type. On refusal, the last error has to be read right after the call and logged as a number. Access denied should surface as "error 5". The existing comment about `SERVICE_START` access on the created handle stays, because the service manager needs it to accept restart actions.

The test file needs `VyraCommon/UTF.h` for `Utf8ToUtf16` when handing the temp path to the directory open. The access-list test only changes its handle type and accessor.

The new test should pin down several things:
- exactly one change call, at level `SERVICE_CONFIG_FAILURE_ACTIONS`
- a reset period of 86400 seconds
- three `SC_ACTION_RESTART` entries with delays of 5000, 10000 and 60000 milliseconds, in that order
- the info line "Service recovery actions set: restart after 5, 10 and 60 seconds"

A second run with a seam that sets `ERROR_ACCESS_DENIED` and returns false should produce an error-level entry, which the capture marks with "!!! ". It should also produce "failed to set the recovery actions with error 5", and the call should simply return.